The embedded SQLite store is meant to stand in for SQL Server, but it cannot reproduce how the server turns text into an int. SQLite's own casting quietly accepts things the server rejects, such as "12abc" becoming 12 or "1.5" being truncated. Queries ported from the server therefore give different answers instead of failing the way they would there. The connection needs a text-to-int conversion that follows the server's rules: surrounding blanks are allowed, an empty text gives 0, and anything that is not an optional sign plus digits fails the statement with the server's conversion error.

Today the connection registers only two functions: GETDATE, which is non-deterministic because the clock moves, and UDF_TARVO_ESTOQUE_TOTAL. Anything that does CONVERT(int, …) on text falls back to SQLite's CAST. That cast takes the leading numeric prefix and never raises an error, so bad data goes through unnoticed. Rewriting CONVERT as CAST is not enough. I want a scalar function, SQLSERVER_INT, registered next to the others in registerFunctions, and marked SQLITE_DETERMINISTIC because its result depends only on its argument.

The rules I'm implementing: NULL returns NULL. An integer value that is already stored passes through as an int64. Text is decoded as UTF-8 and trimmed; if nothing is left, the result is 0. Otherwise I parse with QString::toInt. That already accepts an optional sign and rejects trailing garbage and values outside the int range. I also reject any text containing a '.' or an 'e'/'E' to cover decimal and exponent forms. On failure I call sqlite3_result_error with "Conversion failed when converting the varchar value '<text>' to data type int." so callers see the same wording as on the server. The text in that message is the trimmed text.

A REAL argument is not handled by its own branch; it goes through the text path and is judged by its text form. That is probably acceptable for now. The header comment describing registerFunctions needs updating to mention the new function. Tests should pin down several cases: " 42 " gives 42, "-7" gives -7, "" and "   " give 0, NULL stays NULL, and "12abc", "1.5", "1e3" and a value just past the int range each make the statement fail with that exact message.